The swath builder only ever holds a PrintModeInfo reference, yet the Ostrel print mode keeps part of what it needs outside that interface. Each slot's direction setting and each head's segment order, with its size, can be read only through test accessors on the concrete class. Several other operations, such as the vertical adjust setter, the move count, the three-argument colour-layer queue lookup and the underfeed calculations, are plain members that the interface cannot reach. The whole set should be reachable through PrintModeInfo, in the interface's own slot order, so callers and fakes stay in step with it.

Right now OstrelPrintModeInfo splits its operations into two groups. One is the PrintModeInfo overrides, listed in no particular order. The other is a block of "further operations" that are ordinary members. That block holds SetVerticalAdjust, GetVerticalAdjust, GetMovesThisPage, the three-argument GetColorLayerQueueNumber, CalculateUnderfeedAdjust, CalcUnderfeedAdjustmentFactor, SetupAlignment, CalculateShingleRange and TestInvariant. The direction bytes in m_abDirection and the segment orders in m_aabSegmentOrder and m_abSegmentSize come out only through the test views GetDirection(int), GetSegmentOrderSize(int) and GetSegmentOrder(int). Code that works through a PrintModeInfo reference cannot get at any of these.

The fix is to make PrintModeInfo declare all of them as virtuals and have the Ostrel class override each one. I also want the overrides listed in the same order as the interface's slots, so comparing the two is a matter of reading down both lists. Keeping extra accessors on the concrete class and having callers downcast would leave the interface incomplete, so I am not doing that. Three of the entries new to the interface replace test views. GetSegmentOrderArray(head) returns the head's order array. GetSegmentOrderSize(head), keyed by an unsigned char head, returns its length. GetDirectionType(slot) returns a slot's direction setting. The old test-only GetDirection, GetSegmentOrderSize(int) and GetSegmentOrder go away, because the interface versions replace them. GetVerticalAdjust stays as a read-only test view, since only the setter becomes an override. Several methods that were already overrides, such as GetSwathTypeToBuild and CalculateSwathStart, only move to their slot position, and their behaviour does not change.

The out-of-range cases need care. Only heads 0 and 1 have segment orders, so for any head of 2 or higher GetSegmentOrderArray returns nullptr and GetSegmentOrderSize returns 0, and neither indexes past the arrays. GetDirectionType returns 0 for any slot other than CL_SLOT1 or CL_SLOT2, and otherwise reads m_abDirection indexed by the slot value. A mode that has no segment order of its own should still report one entry of 0, so a caller that loops over the size always has something valid to read.

Because every one of these is now an override, the base class has to declare the matching virtuals, or the code will not compile. Every other PrintModeInfo implementation has to supply them too. That includes the fake print mode in the controller tests: it needs GetJobInfo, GetPrinterInfo, a no-op SetVerticalAdjust, CalculateSwathStart, the shingle getters, a one-entry segment order, fixed left-to-right directions, and so on, regrouped into the same slot order. Any existing test that calls the removed GetDirection or GetSegmentOrder accessors has to move to the interface calls. Separately, PrintController's MinimumLargeWhiteSpaceSkip becomes GetMinimumLargeWhiteSpaceSkip so it follows the getter naming used elsewhere, and its use in SkipWhiteSpace changes with it.

The test should make every call through a PrintModeInfo reference, because reachability through the interface is the point of the change. With the debug property PrintDirection set to 4 under ESwathBuilder, GetDirectionType should return 1 for CL_SLOT1, 2 for CL_SLOT2 and 0 for an invalid slot value such as 5. For the photo mode, descriptor 69 with CT_Kcm at 2400×1200, both slots should report 0 (alternate). Both heads should then have a segment order of size 4 reading 0, 0, 1, 1, and head 2 should give size 0 and a null array.

Finally, the test should switch the same object to descriptor 50 and check that head 0 falls back to size 1 with entry 0. That confirms SetMode resets the segment order rather than leaving the photo mode's order in place.